This Windows file-handling source has its own private pair of UTF-8 to UTF-16 converters in an anonymous namespace. Other Windows platform code is starting to need the same conversions, and copying the pair into each file would let the copies drift apart. The conversion should live in one shared place for the Windows platform layer, and this file should use it. Finding temporary files beside a target, and resolving links to their final path, must behave exactly as they do now, including for non-ASCII names.

Right now the anonymous namespace defines Wide(const std::string&) and Utf8(const std::wstring&). Each one calls MultiByteToWideChar or WideCharToMultiByte twice: first to get the length, then to fill a string of that size. Four places use them. TempFilesBeside widens the Prefix + Base + ".*" pattern for FindFirstFileW and narrows each Entry.cFileName back to UTF-8. ResolveLinks widens the name for GetFileAttributesW and narrows the final path after it strips the "\\?\" long-form prefix, which it leaves alone when the path starts "\\?\UNC\". The helpers themselves work. The only problem is that they are private to this file while other Windows sources probably need the same thing.

I'll move them into a shared header under platform/windows and include it here. The shared versions get the names WideOf and Utf8Of. Bare Wide and Utf8 are too easy to clash with local variables: the old Utf8 even took a parameter called Wide, and a header-level name like that would shadow or collide in files that include it. A shared helper that only this file can see would not solve anything, and leaving a copy in every file is what I'm trying to avoid.

One detail: the old Utf8 took a const std::wstring&, so passing Entry.cFileName, a WCHAR array, built a temporary wstring without anyone noticing. I'll write std::wstring(Entry.cFileName) explicitly at that call. That way the call still works whether the shared helper takes a wstring reference or is overloaded, and it stays clear that the conversion stops at the terminating null rather than running over the whole fixed-size buffer. Final is already a std::wstring, so Utf8Of(Final) needs nothing extra. The shared header needs a look to confirm it has the same signatures and the same two-pass conversion, so empty strings and non-ASCII characters come out as they did. The IsAlnum and IsTempSuffix logic, the case-insensitive _strnicmp match, and the skipping of directories and reparse points all stay as they are.

This is a pure refactor, so the tests are about keeping behaviour fixed. TempFilesBeside should still find files like base.suffix whose names have non-ASCII characters, match without regard to case, and return nothing when Base is empty. ResolveLinks should return the name unchanged when it is not a reparse point, and for a link to a path with non-ASCII characters it should return the target without the "\\?\" prefix. A round trip through WideOf and Utf8Of on mixed-script and empty strings belongs with the shared header's own tests.